The hostile-page test "APageThatAnswersThenSpinsIsStillLeft" runs twice: once navigating to a new address and once going back to the page before. It only needs to show that a page which answers and then spins is ended when the user navigates away to a new address, and that the command arrives with no second press. Trim it to that single case so it stays short and focused.

Today the test loops over a `back` flag. In the back case it first opens the slow page so there is history, opens the hostile page, then calls `GoBack()`. Otherwise it calls `Navigate(slow)`. Either way it waits up to 60000 ms for `LocationURL()` to equal the slow address with loading finished, and expects `renderProcessTerminated` to have fired. The loop needs a fresh `Browser` each pass, a conditional pre-load, and `back` tags on the wait and `ended` failure messages. That is a lot of setup for a leg whose behaviour the test comment describes only loosely ("the page before, not the one before that"). Going back probably also depends on how the engine replays history, which `acceptNavigationRequest` may classify differently from a typed address.

I will keep the one `Navigate(slow)` path. It opens the hostile page, connects the terminated signal, navigates, waits with the same 60000 ms bound and the same `LocationURL()` and `isLoading()` condition, and expects `ended` to be true. I will also cut the comment's promise about going back so the comment matches what the test checks. The test must still pin down two things: the slow target is reached without a second command, and the spinning renderer is terminated along the way. Whether going back out of a spinning page still works is then left untested, and it probably deserves its own test if it matters.